A guest's or room's page doesn't show the bookings that point to it, so the desk can't see a guest's history or a room's upcoming stays. The WhatsApp reminder also goes out with an empty business name, which reads "at  is confirmed". Both should be fixed.

Today `rebuild` lists only child collections under a record, and bookings are not children of guests or rooms. They only name them through a ref field, so nothing shows them. I want each collection to declare its referring lists, each with its own order: newest stay first for guests, upcoming first for rooms. I prefer this to scanning every ref field in the definition, because the ordering differs per list and not every reference deserves a section. `addReferringList` renders one read-only list per declaration after the child sections. The reminder button currently opens a link captured when the page was built. I'm moving that into a member `sendReminder` so it can check `businessNameMissing()` at click time and ask for the name first. The check treats a blank or whitespace-only setting as missing, and the message itself drops " at " when the name is empty.

Rebuilding after the name is saved would also throw the focus and the scroll position. So `rebuild` should keep the focus on the page while the content is replaced, then return it to the button with the same text. I'll document `deleteRecord` as refusing at once, with no question asked, while other records still use this one. The actual check probably lives with the delete logic and still needs a look. Tests should pin down the order of both lists, including same-day ties by booking number and bookings with no arrival date. They should also cover the reminder text when the business name is blank, and that a blank name triggers the question before the chat opens.